Several workbook exchange tests each build a sample workbook with openpyxl by hand: every one spells out the same import line, the workbook creation and the save call, then runs the script and checks that Python printed nothing. This repeated setup hides what each test actually puts into the workbook, and it is easy to get it slightly different from test to test. I want the openpyxl-made workbooks produced in one consistent way, so that each test states only its own sheet contents and the tests read and behave the same as they do now.

Right now four tests in the fixture produce their input workbooks through openpyxl: the one that keeps a neighbouring sheet, the date-cell test, the chartsheet test and the active-row test. Each builds a full Python script string that starts with "import sys, openpyxl" (the date test adds datetime), creates `openpyxl.Workbook()`, does its own cell work, and ends with `wb.save(sys.argv[1])`. Each then asserts with `ASSERT_EQ(RunPython(make, dir.File(...)), "")` and goes on to call `dir.File` with the same name again and again for the save, load and read steps.

Only the middle of each script differs. The header and the save line are boilerplate, and the repeated `dir.File("o.xlsx")` calls are a chance to mistype one name. I plan to add a protected fixture helper that takes the file name and the body, places the body between one fixed header and the save line, runs it and returns the path. The header imports sys, openpyxl and datetime every time. Importing datetime in scripts that do not use it costs nothing and lets the date test share the same prefix, so I don't need a flag or a second helper.

One subtlety is the assertion. The existing code uses ASSERT_EQ, which ends the test at once when the script fails. ASSERT_* only works inside functions that return void, and the helper returns the path string, so inside it I have to use EXPECT_EQ. The consequence is that if openpyxl fails, the test keeps running on a missing or half-written file and reports more errors after the first one. The first failure still points at the Python output, which is acceptable. The other option would be an output parameter on a void helper, which makes every caller clumsier, so I prefer the returned path.

The bodies have to be ported exactly, newlines included, since each statement group needs its own line. For instance "a = wb.active; a.title = ...\n" followed by the cell assignments, and the chartsheet body that renames the active sheet and creates "Chart". The body always ends with "\n" so that the save line starts a new line. The `PythonModuleAvailable("openpyxl")` skip guard stays at the top of each test, ahead of the helper call, so machines without openpyxl still skip rather than fail.

In each test, the later uses of `dir.File(name)` become the returned `file`: SaveToXLSSheet, the read-back RunPython script, LoadFromXLSSheet, LoadFromXLS, SheetNames, SaveToXLS and `TXlsxWorkbook::LoadFromFile`. The read scripts that check results stay written out in full, because they load a workbook rather than create one and so do not fit this helper.

No expectations change. The same tests should pass with the same values: sheet names ['Alpha', 'Beta'] with "keep new cell", the date strings "15/03/2024", "15/03/2024 12:30:00", "06:45:00" and "45366", chartsheets left out of SheetNames, and writing starting at row 5 after "top" in A1. That the results stay identical is the check that the refactor kept the generated workbooks unchanged, and I will run these tests on a machine where openpyxl is installed so that they actually run instead of skipping.